Two gaps in how decimal-diff checks a run. First, implementation entries that fall after the compared span under a given delay (the drain) should still be read and checked. An unparseable word there, such as "q", should make the run trouble, with a message giving the file, line and column. It should never be skipped. Second, when `--delay=auto` finds several equally good delays, every one of them must be compared, the last included. A fault that only the last delay pairs should fail the run and be reported under that delay.

The existing delay cases cover a lead-in that is not compared and a search that names the delay leaving the fewest failures. The ambiguous-delay test already expects `delay_compared_under_each` and reports `delay_equally_good` as [3, 19]. I am not sure the entries past the compared span are ever parsed. If they are skipped, a corrupt tail in results_c.txt passes silently. I am also not sure the loop over equally good delays reaches the final one. An off-by-one there would let a fault visible only under that delay go unnoticed. I need to look at the reading of the drain and at the loop bound in the ambiguous-delay path, and fix whichever one falls short.

For the drain, I would rather the whole implementation file be tokenised up front, or at least to its end. Checking only the words that a delay happens to pair is weaker. A bad word is an input error wherever it sits, so it should produce exit status 2, empty stdout, and a located message like `results_c.txt:1:17: expected an integer, found "q"`. The JSON line should then carry the delay with verdict "trouble". The new `delay_case` with `--delay=2` and input "9 9 1 2 3 4 5 6 q 7" pins the column, the status and the JSON.

For the ambiguous case, a tone bench of 400 model entries shifted by 32 cycles gives three equally good delays: 3, 19 and 35. I corrupt implementation entry 430 to 1500. Under delays 3 and 19 that entry lies past the compared span, so only delay 35 pairs it. The test expects exit status 1, `delay_equally_good` equal to [3, 19, 35], and the reported `delay` equal to 35. That shows the failing delay is the one reported, not the first in the list.